The stability run now tells the user when a case's resultant lies off the base, for example behind the heel. The conditions reader test still insists that nothing at all is shown during the run, so it fails on sample walls that have such a case. It should keep rejecting every other message while accepting this warranted one.

Today the ConditionsReader chapter test ends its PDF read-back check with EXPECT_TRUE(sink.shown.empty()). That made sense while a clean run said nothing. Now the calculation reports a resultant off the base: how far behind the heel it lies, |e| against B/2, and that the ground reaction comes out OUT. A sample with such a case will trip this assertion even though the run behaved correctly. The stability reader and jyouken tests face the same thing and use the same remedy, so I would rather share that than invent something local.

I am not simply dropping the assertion, because it still guards against stray errors. I am also not matching one exact message, because that depends on the sample. Instead I include run_message_parts.h and compare test::BesidesOffBase(sink.shown) to an empty string. That filters out the off-base reports and leaves everything else visible in the failure output, which plain empty() never printed. I assume the helper treats an empty sink as empty; that deserves a look.